When the files command runs with more than one job, the shared name dictionary is built from the tables only after they have all loaded. That costs a second pass before any work starts. The dictionary should be ready as soon as the tables finish loading, with the same results as today.

Today RunFiles calls LoadTables and then, when jobs > 1, calls TNameDictionary::Build over tables.Tables() in a separate step. Only after that does the workers' TWorkerTableLoads get sized. The translate command has a similar gap: its comment says the dictionary is read "meanwhile", but it is not actually built while the tables load. I want LoadTables to optionally take a pointer to a dictionary slot. When it gets one, it calls TNameDictionary::LoadAndBuild so the dictionary is built as the tables load, and the same error wrapping that names the failed file still applies. A default argument of nullptr keeps every other caller unchanged.

In RunFiles I pass &dictionary only when jobs > 1. Otherwise I pass nullptr, and the dictionary stays null as before. The dictionary can still come back null when the tables allow none, and then moreTables falls back to jobs - 1 per-worker loads. RunTranslate should pass a slot and hand the result to the translator through ShareDictionary. Tests should check that a failed load still names its file, and that multi-job runs produce the same output as single-job runs.